The directory scanner quietly stops descending once a tree gets deeper than the level counter a handler receives can count. Any folders below that depth are never visited. A search misses files that really exist, and a recursive delete leaves the deepest part of the tree behind. Recursive scans should walk the whole tree however deep it goes. Handlers should still get a sensible level value for very deep entries.

Right now ScanDirectory recurses only while level is below std::numeric_limits<quint8>::max(). The level reported to OnProcessDirectory is a plain quint8(level) cast. I think the guard is there because the handler's level parameter is a quint8, so someone capped the walk to match what the callback can represent. The effect is a hard depth cutoff. With FClearAll that matters badly, because the folders at the cutoff get cleared without their contents ever being visited, and the deepest entries are never reached.

I'll drop the depth condition. Recursion then depends only on FRecursiveScan and on the entry not being a link, so the walk ends where the folders end. The link check is already re-evaluated through QFileInfo just before entering, and that re-check stays. Widening the callback's level type is the other option, but it would touch every handler, so I'll leave the signature alone. For reporting, I'll clamp instead of cast: anything deeper than 255 reads as 255 rather than wrapping back to small numbers. One small helper covers both the file and the directory call sites. Handlers that use level for indentation or filtering probably need a look, since they can now see 255 repeated for many depths. A test should build a tree deeper than 255 levels and check three things: a file at the bottom is found, FClearAll removes the whole tree, and the reported level saturates at 255 instead of wrapping.